Calling AnimZeigen shows nothing today: it only clears whatever figure was there before. The program needs animated figures from .ani files shown as small child windows at a given spot. The frames should play with their own timing over a transparent background and must not catch mouse clicks. The figure gets rebuilt very often, so each rebuild must not read and decode the file again. A rebuilt figure should carry on with the motion rather than restart it. If a file is missing or cannot be decoded, the figure simply stays absent.

Right now AnimZeigen ignores its path, parent and position and just calls AnimEntfernen, so an AnimFigur never gets a window and never counts as loaded. AnimEntfernen already deletes figur.fenster when it is set. That gives me the teardown, and AnimZeigen can start by calling it so that a new figure always replaces the old one. The .ani decoding is declared in the reader header. As I use it, readAniFile returns an AniAnimation with frames, per-frame durations, a size and an isEmpty check.

The main cost is that the figure is recreated on every correct key. Decoding the file each time would mean a disk read and a full decode per keystroke. So I keep decoded animations in a cache keyed by path, and each entry records the file size and last-modified time. A stat is cheap, and while both match I hand back the stored result. An edited file gets re-read on its next use. I also cache failures as an entry with a null pointer, so a broken file is not parsed again on every key. If the path is no longer a file, I drop its entry and return nothing. The cache holds only file contents, so windows from separate program contexts can share it. To bound memory I cap it at 16 entries and clear it completely when a new path would exceed that. With so few distinct paths that is simpler than LRU bookkeeping.

Restarting the animation on each rebuild would make it visibly stutter back to frame zero while the user types. Instead of a per-window frame counter, every figure reads one process-wide QElapsedTimer. Precomputing each step's start offset and the total length lets a window take the clock modulo the total and find the current step. It then sets a single-shot timer for exactly the time left in that step. A rebuilt window lands on the same frame the old one showed, and there is no drift from piling up fixed-interval ticks. I share the decoded data through a const shared_ptr, so a cache clear or refresh never pulls frames out from under a live window.

The window itself is a plain QWidget child, sized to the animation. It is transparent for mouse events and has no system background, so only the frame's pixels are drawn. Its paintEvent draws the current frame image. It calls update only when the step actually changes, and with a single frame it never starts the timer at all.

Edge cases: a null parent returns early, because a child window needs one. A missing or undecodable file leaves figur.fenster empty and geladen false. The modulo assumes a nonzero total length, so I still need to check whether readAniFile can ever return an animation whose durations add up to zero. Each step also assumes the frames and durations lists line up one to one. Other code that reads figur.geladen or looks up the "AnimFigur" object name probably needs a look to confirm it expects these semantics.

Tests should pin down several things. Showing the same unchanged file twice must not decode it a second time, while touching the file or changing its size must cause a re-read. A nonexistent or corrupt path must produce no window and leave geladen false. A null parent must do nothing. After AnimEntfernen the window must be gone. Two figures created at different moments must show the frame matching the shared clock, not frame zero. A single-frame animation must leave no timer running.